A multi-line edit box can take in characters it shows as line breaks although they are none. These are the Unicode line separator, the paragraph separator, and the two characters Qt keeps for its frames. They get in by typing them, by Shift+Enter, or by pasting or dropping text that holds one. The text the box then hands on is not what the user sees. The box should never take in such a character. A key that would type one, and Shift+Enter, should give an ordinary line break. A pasted or dropped text holding one should be refused whole, and the user should be told why.

LinesBox, the multi-line edit box in this file, only handles resizing today. It keeps whole lines centred in its height. Everything else goes straight to QPlainTextEdit. Shift+Enter in QPlainTextEdit inserts a line separator (U+2028), not a paragraph break. The box shows it as a line break, but reading the text back gives that character and not a line feed. The same happens with U+2029 and with U+FDD0 or U+FDD1, whether typed, pasted or dropped. The stored-text path in the widgets code already replaces these characters with U+FFFD when it loads a text. Input through the keyboard and the clipboard has no such guard, so a user can make text that looks like several lines but comes out as something else.

The widgets code already has a predicate, taken_for_line_break, but it also counts a lone '\r'. That is right for loading stored text. It is wrong for input, because QPlainTextEdit itself turns '\r' into a real paragraph break, and that break reads back fine. So I split the predicate. line_break_lookalike covers only the four characters that are no line break. stored_text tests '\r' alongside it, so its behaviour stays as it is. A new first_line_break_lookalike, declared in widgets.h, returns the first offending character of a QString, and the box calls it. It returns the character and not a bool so that the warning can name it.

For keys I rewrite the event and do not just drop it. When the event matches QKeySequence::InsertLineSeparator, or its text is a single lookalike character, I send a plain Return with "\r" to QPlainTextEdit::keyPressEvent and copy its accepted state back. The user gets the break they clearly meant. For paste, insertFromMimeData checks source->text() and refuses the whole insertion. Removing or replacing the character would change the text silently. Refusing keeps the user's text intact and lets them decide what to do.

Drops need more care. I override dropEvent and ignore the event, so a move-drag's source does not delete the text it thinks it moved. I also send the base class a QDragLeaveEvent, or the drop caret would stay drawn. The message box must not open inside dropEvent: the drag source is blocked waiting for the drop result, and a modal dialog there could stall it. So refuse runs through QTimer::singleShot(0, this, …). The warning names the character by its code point using platform::code_point_text, and not the character itself, because a text holding that character is exactly what the message box could mangle. It comes from platform::message_box with kIconWarning, worded in GBK through the _gbk literal. This needs the new includes for QDropEvent, QKeyEvent, QMimeData, QTimer, optional and string, plus platform/prompt.h, platform/text.h and platform/ui/widgets.h.

A test should pin down five things. Shift+Enter and a typed U+2028 each leave a single line break that reads back as a line feed. Pasting text with U+2029 or U+FDD0 changes nothing in the box. Pasting plain multi-line text still works. A refused move-drop leaves the source text in place. stored_text_shows_whole still reports false for a lone '\r'.